The settings window has no working wireless status. It never polls the wheel's battery, and it never refreshes the Bluetooth connection status on a schedule. The battery line and Bluetooth line should update on their own while a wheel is connected, with a pause between polls, so users can see charge and link state without doing anything.

The window already owns a Bluetooth discovery agent, wired so that each found device goes to onBTUpdate and the end of a scan goes to onBTDone. Nothing starts a scan again after the pause, though, and nothing queries the battery. I plan to hold one pending single-shot QTimer for each loop in the header, btPause and batteryPause, both null until set up. The constructor calls setUpWirelessLoops once, after the agent is connected. Keeping a pointer to each pause lets a second start, arriving while a pause is already pending, reuse or restart that timer rather than stack a second one. A bare QTimer::singleShot would give no handle to check.

Edge cases: a failed battery read should leave both lines as they were, and a supply reading from 4300 up reads as USB and hides the Bluetooth line. Which models run which loop probably comes from the model profile, and I still need to check that. The header also gains declarations for the encoder capture/save/clear helpers, the indicator list and paddleModeValue, which are needed elsewhere. Tests should pin the battery line text, the polling interval, the end of a scan, which loops run for each model, and that a second start while pending adds no extra poll.